Mounting a very large store, around a million files, takes far more memory than it should. Every version of every file keeps its own full Windows store path, and the cache of restored sizes keeps another copy of those path strings as its keys. The mount should use much less memory for big folders. Restored sizes and reads must stay correct: each version still has to open its own container, including files whose stored base name differs from the shown name only in case. A cached size must also never be handed to the wrong file.

Today `ExpandedFiles::size` and `ExpandedFiles::read` take a `MountVersion` and use `version.path` for everything. That means the `sizes_` lookup, the `failures_` lookup, opening the `reader`, the `small_` cache, `keepSmall` and `remember`. `sizes_` is a `QHash<QString, qint64>`, so every file whose size has been asked for holds its full path a second time. For a plain entry, `size` just returns `version.storedSize`, and `read` reads the bytes through `StoredBytes` on the path.

The memory goes on the path strings. Each `MountVersion` carries a whole store path, though it can almost always be rebuilt from the folder's directory, the file's stored name and the version number. I am dropping `path` from `MountVersion`. It keeps an `otherName` only when the stored name is spelt differently from the file's. `MountFolder::pathOf` builds the path when it is needed, and the layout's `fileAt` puts it on the node. So `ExpandedFiles` can no longer get the path from the version. `size` takes it as a separate argument, and `read` takes only the path, because it never needed anything else from the version.

For `sizes_` I could keep `QString` keys, but then the cache alone would hold a million paths again, which is the very cost I am removing. I am keying it by `qHash(path)` and storing a small record: the restored size plus the container's `storedSize` and `time`. A hit counts only when both of those match the version being asked about. The header comment records why: two paths that share a hash cannot swap their sizes. It also means a container that has been rewritten, with a new size or time, misses and gets measured again. `failures_` and `small_` keep their `QString` keys. The small-file cache is bounded by `kSmallFilesKept`, and failures are probably few, so those keys are not where the bulk of the memory goes.

Some edge cases need care. Plain entries still return `storedSize` without touching the cache. Failures are still remembered per path, and a failure is checked before the container is opened. A version whose base name differs only in case must produce its real stored name through `otherName`, or `reader` would open the wrong container. All the other callers need updating: the header declarations, `StoreTree::read` filling in `stored` and `otherName`, `fileAt` setting `node.path`, and probably whatever code calls `size` and `read` from the node, which should now pass `node.path`.

A test should check several things. The size of a container is computed once and then served from the cache. Changing the version's `storedSize` or `time` for the same path forces the size to be computed again. Two different files get their own sizes. A file whose stored base name differs in case from its shown name resolves to the right path and reads the right bytes. Plain entries still report their stored size and read through the given path.